The SSE2 versions of ModulateBlendSpan and BlendSrcAlphaSpan each carry their own copy of the same "source over destination by source alpha" arithmetic for four pixels, rounding included. The copies have to match each other, the AVX2 paths and the plain per-pixel blend exactly, and keeping two hand-written copies in step is fragile. I want the duplication gone with results byte-for-byte unchanged. I also want the narrow modulate-and-blend path checked directly against the plain modulate-then-blend result even on machines that would normally take the AVX2 route, because today that path goes unexercised there.

In the SSE2 section, ModulateBlendSpan first modulates four texels by the colour into widened 16-bit halves, slo and shi, and then loads four destination pixels. BlendSrcAlphaSpan loads four source pixels, skips the group when every alpha is zero, and widens source and destination the same way. From that point both loops run an identical sequence. They broadcast each pixel's alpha across its lanes with the lo/hi 16-bit shuffles and form s·a + d·(255−a). They add 128, apply the x + (x>>8) then >>8 step that matches Div255's rounding, and pack back to bytes with unsigned saturation. That is two copies of the core blend in one file.

The drift risk is concrete. Any tweak to the rounding or the alpha broadcast in one function and not the other would make the two paths disagree, with each other and with the plain reference. I plan to move the shared tail into a small inline helper in an anonymous namespace that takes the two widened source halves and the raw destination vector and returns the packed result. Passing the raw destination rather than pre-widened halves keeps the call sites small. The helper unpacks it with its own zero constant, so nothing about the inputs changes. I considered passing the raw source instead, but the modulate path only ever has widened halves, so the widened form is the natural common interface.

After the extraction, BlendSrcAlphaSpan no longer uses its c255 and c128 locals, and ModulateBlendSpan no longer uses c255. Those should go so the build stays free of unused-variable warnings. ModulateBlendSpan still needs its own c128 and zero for the modulate rounding and unpacking. BlendSrcAlphaSpan still needs zero for its all-clear test and unpack, and alphaMask stays in both. The all-clear early `continue` stays in BlendSrcAlphaSpan before the helper call, and the scalar tails through the Plain functions stay as they are. The AVX2 dispatch at the top of each function is untouched. I am leaving the AVX2 variants alone; they probably have their own wide copy that could get the same treatment later, but that needs a separate look.

On edge cases, behaviour should be identical because the operations and their order are unchanged. The 16-bit intermediates fit: 255·a + 255·(255−a) + 128 equals 65153, below 65536, and the unsigned shifts treat it correctly even though mullo is signed. The helper is inline and in an anonymous namespace, so it should cost nothing and not leak a symbol. It must sit inside the `__SSE2__` guard so non-SSE builds never see the intrinsics.

The existing VectorPathsMatchThePlainOnes test compares ModulateBlendSpan against ModulateSpanPlain followed by BlendSrcAlphaSpanPlain. On an AVX2 machine, though, that only covers the wide path. I will add a third buffer and run ModulateBlendSpan again with SetAvx2Allowed(false), restoring it to true afterwards. That result must also equal the plain reference, which pins the refactored SSE2 modulate-and-blend path regardless of host CPU.

BlendSrcAlphaSpan's SSE2 path benefits from similar forced coverage. Whether the existing tests already exercise it with AVX2 disabled still needs checking. If they do not, a matching case should be added so both callers of the shared helper are held to the plain result.